When the picture grid takes a thumbnail from the shared freedesktop cache that another program wrote, the colours can be wrong for photos that carry a colour profile, such as Display P3 JPEGs. The other program may have stored the file's values without converting them to sRGB. The grid then shows a dull red where its own reader would show the true colour. Such entries should not be trusted for files whose header declares non-sRGB colours. The grid should make and store its own thumbnail for them, while still reusing foreign entries for plain sRGB files.

Today `FreedesktopThumbnails::Read` accepts any entry in the normal or large folder whose URI and MTime chunks match the file. It does not look at who wrote it. Our own entries come from the grid's reader, which converts profiled colours to sRGB. Another program's entry may hold the raw file values. For a Display P3 photo whose stored pixels are 186,71,50, a foreign entry can show exactly that, while our reader gives about 201,60,39. The cache hands that wrong picture to the grid, and the grid never reads the photo again, so the error sticks.

The fix in the cache is to check the Software text chunk. Our entries carry "Quorvane " plus the version, and those are always taken. A foreign entry is taken only if the file's header says nothing of colours other than sRGB. That header test lives in a separate colour-header helper, `HeaderDeclaresOtherThanSrgb`. I ask it lazily and at most once per lookup, because both the normal and the large entry may be foreign. I considered rejecting every foreign entry, but that throws away useful work for the common sRGB case. Decoding the photo to compare colours would defeat the point of a cache. A header probe is cheap and only runs when a foreign entry is actually met. When a foreign entry is refused, the loop moves on and the lookup falls through to not found. The grid then makes its own thumbnail and writes it with our Software, so the next lookup takes it without a probe.

The header probe has edge cases, and the helper's own test covers them. Embedded profiles in JPEG, PNG, TIFF, WebP and HEIC count as non-sRGB, and so do AVIF primaries other than BT.709. JPEG XL is reported as non-sRGB outright, since its colour information sits deep in the bit stream. GIF and untagged files say nothing. I also give the Software key and our value named constants, so that `WriteEntry` and the check use the same key string, and I update the header comment on `Read` to describe the new refusal.

The test here should go end to end through `TImgUtil` with `TmyImg` as the reader and the shared cache attached. I make a flat 400×300 bitmap of 186,71,50 and convert it to two JPEGs, one with the P3 profile and one plain. Then I plant foreign entries for both with the existing Python helper, which presumably draws them blue.

For the tagged file, the grid's pixel must be within 3 per channel of 201,60,39. The cache must then return an entry that counts as ours: `Read` gives kPicture with the converted colour at 64,48 and a source width of 400. For the plain file, the grid must show the foreign entry's clBlue, which proves foreign entries are still reused when the header is silent. The test needs `<cstdlib>` for `std::abs` and the colour-profile support header for the P3 profile.